When a file's header line has no comma, the whole line is taken as a single item name. If that line is very long, the error message quotes it in full, and the dialog can end up holding hundreds of thousands of characters. The header-mismatch message in the loader does the same with both header lines. Long names should be refused with a clear "too long" message. Quoted text in these messages should stay short enough to read.

At present headerNameError checks each name only for plain-column form, reserved words and duplicates. Each check pastes the name verbatim into its message. The missing-date-item message pastes dateItem the same way. A line without a comma becomes one huge name and fails isPlainColumnName, so the user gets the entire line back in a message box. In writeRecords the BadHeader stop quotes both the file's header text and names.join(",") in full. That is unbounded too. I add a length limit first in the loop: a name over 128 characters is refused as too long (128文字まで), and the name is quoted cut short. I put a small helper in an anonymous namespace that keeps up to 60 characters and appends an ellipsis. I use it for the too-long name, for dateItem, and for both sides of the header mismatch.

The other per-name messages can keep the raw name. Once the length check runs first, any name reaching them is at most 128 characters. I check before isPlainColumnName so a long line reports as too long rather than as an invalid column name. A test should feed a 300000-character name and expect the quoted form to be exactly 60 x's plus "…". The whole message should stay under 200 characters. The test's own trace and failure output should also be cut, so a failure does not dump the huge string.